The list of database side-file endings ("-journal", "-wal", "-shm") is spelled out separately in several places: free-name picking, setting a file aside, and refusing odd side files. One place could drift from the others. Each should use one shared list, and the "name or its side names taken" check should be shared too.

Today free_name.cpp has a private `taken` helper. It loops over a literal list with an empty entry followed by "-journal", "-wal", "-shm", and calls `present` on each, so the bare name is checked along with its side names. The set-aside code keeps its own `sideEndings()` list and repeats the same check by hand for the aside name. Another spot loops over a third literal list. I am moving the endings into ordinary_file as `SideFileEndings()`, in travel order, because `SideFilesOf` already lives there. In free_name, `taken` becomes a public `NameOrSideNamesTaken` so that `SetFileAside` can call it instead of its own check and loop. The shared list has no empty entry, so the bare name gets its own `present` check first.

Behaviour should not change. A name counts as taken if anything stands under it, even a dangling link, or under any of the three side names. A test should pin that a lone "-shm" or a broken link at "-wal" makes `FirstFreeName` skip to the next number. It should also check that `SideFilesOf` still returns the three names in the same order.